The similar-beats review can compute template chart points, but nothing in the event review core draws them onto a canvas. Each caller would have to do its own drawing. I want one shared way to draw the level-difference and tolerance series as a line chart. The vertical axis should run from 0 to 255, the horizontal axis should cover a given x range, and each line should keep its point colours.

Today TemplateChartPoints produces series of ChartPoint values with x, y and a colour, but the core has no code that turns them into pixels. I am adding a declaration to the header, next to the template chart code, that takes a platform Canvas, the series and the xFirst/xLast range. That means the header now includes platform/core/Canvas.h. Putting the drawing in the core, against the platform canvas abstraction, keeps the scaling rules in one testable place and out of UI code.

The chart clears to white and draws a grey frame. It maps x linearly across the inner width and maps y, clamped to 0–255, bottom-up. The span is forced to at least 1 so that xFirst == xLast does not divide by zero. Each segment takes the colour of its end point, and the first point of each series gets a pixel even with no line. A test should check the clamping, the degenerate span, single-point series and the colour of each segment.